When the whole text of a wrapping rich edit is deleted and then put back from its captured paragraphs, the background line count does not reliably stay exact. Both edits happen while the edit is shown. Emptying the text hides the vertical scroll bar, and restoring it brings the bar back, so each edit also changes the layout width. The line count and the answers built on it must stay exact through edits that change the width as a side effect, just as they do for an explicit resize. A test should cover this case.

Today `LineCounter::noteEditDone` calls `syncWidth` first. If the document's text width differs from `freshWidth_`, that records the new width and clears `lostFrom_`. The rest of the method then runs as if the edit were ordinary: it checks whether a lost part is under way and possibly starts `lostTimer_`. When a scroll bar appears or disappears because the text grew or shrank, the width change arrives inside the edit. The whole text should then be laid out again lazily from the start, after the edit's own layout. Continuing with the per-edit lost-part handling after a width change is probably where the count goes wrong. I will verify that against the remainder of `noteEditDone`.

My plan is to make `syncWidth` return whether the width changed, and to have `noteEditDone` return early in that case. Nothing is lost then: the paragraphs without lines are simply not laid out yet, just as after a new text. A separate width-change path outside the edit notification is not the answer. The change reaches the counter only through the edit, so the edit's own notification is where it has to be recognised. There is a second edge case. A large edit, one where `dirtyTo_ - dirtyFrom_` exceeds `kLargeEditCharacters` while wrapping, must start the background timer itself when the timer is not active. After the count was complete, no later question may come along to start it. That check has to happen before the early return, so that a large edit which also changes the width still starts counting.

The header declaration of `syncWidth` changes from void to bool, with a short comment. Other callers of `syncWidth` probably ignore the result. I still need to check them.

The test goes into `EditsAndNewWidthsDuringTheCountKeepItExact` as another change. It captures the paragraphs, selects all and replaces the selection with an empty string, and then calls `processEvents` so the scroll bar actually hides. It then restores the paragraphs with `replaceParagraphs` and sets a selection. The existing loop then checks that the count is exact. The case pins down exactness after two width changes that each come with an edit. While in this test file, I also fix the include order and reflow a few lines to the project's formatting.